The online scenario catalogue list decides it has reached the end by guessing from the size of the last page it received, not from what the server says. That can stop the list early or ask for a page that is not there. The list should keep loading pages as long as the server reports that more entries follow, and stop when it reports none. At the same time, the catalogue code should stop living under the workspace layer and belong with the other online services. The catalogue panel should also no longer depend on the whole scenario view class.

Today CatalogModel keeps an m_complete flag that, by its own comment, is set when "the last page was not full, or failed". The page loader it calls, TPageLoader, takes only an offset and returns a vector of tScriptInfo. So the model can only infer the end from the size of a page. If the server sends a page shorter than expected while more entries remain, the list probably stops too soon. If the last page is exactly full, the model asks for one more page that comes back empty. The server's reply can already carry this information: each message has a NextTag field, and the last row tells whether entries follow.

I let the loader report this itself. TPageLoader becomes a function of offset and a bool& more, and fetchMore passes in a local more that starts as false. TCatalogClient::LoadCatalogue takes an optional bool* more and sets it from the NextTag of the last row, and an empty reply means nothing follows. I pass a pointer with a default there so that existing callers can keep ignoring it. A failed page still ends the list, and the new comment on m_complete says so: the server said nothing follows, or a page failed. I considered keeping the page-size guess as a fallback, but it would hide exactly the cases the server flag is meant to settle.

The catalogue types tScriptInfo, tScriptData, TCatalogClient, DefaultCatalogFilter and the system download helpers move from kv::workspace and core/workspace/catalog.h to kv::online and core/online/catalog.h, and the same goes for onlinesystems. Every user has to follow: this header, the view source, and the catalogue client tests, which only change include paths and namespaces. Other includes of the old paths still need a search.

CatalogView holds a ScenarioView* today only to find its place and to tell the scenario tab to refresh. I replace that with the scenario page widget, the QTableView of lines it sits under, and a scenarioReplaced callback, stored as m_scenarioReplaced. That drops the forward declaration of ScenarioView and the include of the scenario view header. The place that constructs CatalogView has to pass these three things, and it still needs a look. While I am in the header I also declare a private explainUpload helper for the upload command's explanation. The view source also starts wrapping its captions in TrText, which needs the language header.

For tests, the client test should check that LoadCatalogue sets more to true when the local catalogue has entries past the requested limit, and to false on the final page, including a final page that is exactly full and an empty reply. A model-level test should check that canFetchMore turns false once the loader reports no more entries, and that a throwing loader ends the list and calls the failure callback.